Reading a large file into numpy arrays is slow, and most of the time goes into the kernel faulting in fresh 4 KiB pages as the output buffers are first written, not into decoding. Reads of whole files, and block iteration with big step counts, should fill their float buffers with far fewer page faults. Small reads should behave as they do now. The arrays handed to Python must keep the same shapes and contents, and their memory must still be released when numpy drops the array, with no leaks and no mismatched frees.

Today `Floats` is a plain struct holding a malloc'd pointer, a size and a capacity. `reserve` reallocs to exactly `n` floats, `grow` expands by at least half the capacity, and `release` hands the raw pointer to `to_array`, which wraps it in a capsule that calls `std::free`. For a big read the buffers run to many megabytes, and every 4 KiB page is faulted in on first touch. That per-page fault cost dominates a large read. The kernel can back memory with 2 MiB transparent huge pages, but only if the region is aligned to 2 MiB and advised for them, and malloc gives neither guarantee.

So I want large buffers to come from an anonymous `mmap`, trimmed to start on a 2 MiB boundary and marked with `madvise(MADV_HUGEPAGE)`. Small buffers stay on malloc, because mapping a few bytes wastes address space and system calls. I set the threshold at twice the huge page size, so only buffers of at least 4 MiB are mapped. To align, I map the requested bytes plus 2 MiB and round the base up to the boundary. I unmap the head before the aligned address and the tail past the page-rounded length, keeping only the buffer itself. Freeing then needs just the aligned pointer and the page-rounded length, so I don't have to remember the original map base.

The catch is that the free path now depends on the capacity. A pointer alone can't tell me whether to call `free` or `munmap`, or how many bytes to unmap. That rules out keeping the capsule as `std::free(p)`. Instead, `release` should allocate a small owner record holding the data pointer and capacity, and return the capsule itself with a destructor that frees according to that capacity. The float pointer comes back through an out-parameter. `to_array` changes to match. For the same reason, the fields become private, with `data()` and `size()` accessors, so nothing outside can reset a pointer without its matching capacity. The callers in `File` and `Blocks` that read `t.size`, `t->size` and `t_->size` switch to `size()`.

Realloc no longer works, because the old and new blocks can come from different allocators. `reserve` therefore allocates fresh memory, copies `size_` floats, frees the old block by its own capacity, and swaps. The copy costs about what realloc would on growth, and the `Blocks` path reserves `steps_` up front anyway. A zero request still becomes one float, so `release` on an empty buffer still hands numpy a valid owner. The malloc-versus-map choice is made from the capacity at allocation time, and free recomputes it with the same `mapped(n)` test, so the two always agree. `madvise` failure is ignored, since it is only a hint and the memory is still usable. An mmap failure throws `bad_alloc`, like a malloc failure does.

Both `munmap` calls must use the same page-rounded length that was kept. I use `sysconf(_SC_PAGESIZE)` for rounding rather than assuming 4 KiB. The aligned address is a multiple of 2 MiB, so it is also page-aligned. When the map already starts aligned, the head trim is skipped. When nothing is left past the kept length, the tail trim is skipped.

A test should read a file large enough to cross the 4 MiB threshold and one well under it, and check that shapes and values match what the reader produced before. It should also check that the data pointer of a large array is 2 MiB aligned. Block iteration should be exercised where the buffers grow through the copying reserve path. The arrays should be dropped repeatedly to confirm memory is released, and an empty read should still yield a valid zero-length array.